The session port can be closed from one thread while other threads are still reading from it or writing to it, for example when a role stops. Today that is not allowed: closing deletes the inner port right away, so a read or write blocked inside it can end up using a deleted object. Closing should be allowed from any thread. Blocked reads and writes should wake and return -1, new calls should fail while the close runs, and the inner port should be deleted only once every call has left it. Error texts from failed opens must stay correct.

Right now CMulriplePort holds its concrete port in a plain unique_ptr. Read and Write forward to it with no lock. Close calls m_inner->Close() and then resets the pointer. The header says the threads that use the port must have left it before Close. Nothing enforces that, and a role that stops by closing the port breaks it on purpose. A reader waiting with no time limit is woken by the inner Close and then returns through an object that the same Close deletes a moment later. Reading m_inner itself also races with the reset. GetInner makes things worse: it hands out a raw pointer that can dangle at any time.

I'll put a mutex around the pointer, add a count of calls in progress, a closing flag and a condition variable. Read and Write go through one helper. Under the lock it returns the fallback -1 if there is no inner port or a close is running. Otherwise it takes the raw pointer and bumps the count. It runs the call without the lock, then drops the count and notifies when the count reaches zero. The mutex must never be held while the inner port works. If I held it across Read, Close could not even start while a read with no time limit sits blocked, so nothing could ever wake that read. I could give each caller a shared_ptr copy instead, but then the last reader would do the deleting on its own thread, and new calls would still need to be refused during the close. A counter with a flag says both things directly.

Close waits for any close already under way, returns if there is no inner port, sets the closing flag and calls the inner Close outside the lock. That call is what wakes the blocked reads and writes. Close then waits for the count to reach zero and moves the pointer out. It clears the flag and notifies, so a second closer waiting on the same condition variable can go on. The deletion happens after the unlock. This depends on each concrete port's Close actually ending a pending Read or Write, including a Write with an unlimited time-out. The buffer-port tests say a closed port ends a waiting read; the serial, TCP and UDP ports probably do the same, but the write side still needs a look. IsOpen also checks the flag, so it reports false during a close. GetName keeps the lock while it asks the inner port, which should be fine as long as GetName stays cheap.

Open and AttachStream build the new port first and install it through a locked setter. For the TCP and UDP cases I'll read the error text right after the connect or open call, before installing the port. That way the text the caller gets is the one from that call and not something later work has overwritten. The serial branch keeps reading its error text after installing the port, as it does now.

GetInner goes away and HasInner takes its place. The existing tests that compared GetInner with nullptr switch to it. Other callers of GetInner across the project need checking. The header comments need to describe the new contract: -1 while the port closes, and Close waits for the calls inside it.

The new test opens a TCP client to a listener and accepts the peer. It starts three readers, one with no time limit and two with long ones. A writer keeps writing a large block that the peer never reads, so it blocks. Another thread then calls Close. The test checks that the writer and all readers return -1 within a bound, that HasInner is false afterwards, and that GetName is "null".